The popup menu always opens directly below its anchor. When the anchor sits near the bottom or right edge of the screen, the menu runs off the display and some items can't be reached. The menu should stay on the display it opens on, flipping above the anchor when that gives more room.

Right now placeBelowAnchor takes the anchor's screen bounds, picks a scale with menuScale, and sets the bounds straight from menuBoundsBelow. Nothing checks those bounds against a display. A long menu, or an anchor low or far right on the screen, therefore spills past the edge. I'll keep menuBoundsBelow as the plain "below" layout. I'll add a pure helper next to it that takes that rectangle, the anchor and a display area, and returns a corrected rectangle. Because the helper is pure, it can be unit-tested without any Desktop.

The helper recovers the gap from the below rectangle, so the flipped menu keeps the same spacing above the anchor. It moves the menu above only when the menu doesn't fit below and there is strictly more room above. It then uses constrainedWithin to slide the menu left or up, and to shrink it when it is larger than the display. To pick the display I'll use the one found by getDisplayForRect for the anchor's bounds, and I'll use its userArea so the menu avoids the taskbar and menu bar. If no display is found, I fall back to the unadjusted rectangle.

Tests should pin down four cases:
- a menu that fits below stays where it is;
- a menu too long below flips above;
- a menu too tall for either side is clamped to the whole display;
- a menu past the right edge slides left.